Every engine call sets a per-thread deadline, and every record lock computes its time-out from that deadline. Each of these reads the fine clock, which adds a time-source read to a very hot path. Long deadlines should cost less to set and to query. A deadline must still never end early, and a lock's time-out must always reach at least to the deadline.

Today SetThreadDeadline stores plat::NowMs() + timeoutMs. ThreadLockTimeout reads plat::NowMs() on every call, raises error 190 when the deadline has passed or lies less than 5 ms away, and otherwise returns the remaining time. Both are called constantly. For deadlines measured in seconds, the precision of the fine clock is wasted. The coarse clock, plat::CoarseNowMs, is cheaper, but it can lag the fine one by up to a tick. I use it only when the deadline is long (at least a set threshold, 1000 ms) and the clock's grain is small next to that. When setting the deadline I add one grain to the coarse reading, so the result is never earlier than a fine-clock deadline would be. In the lock path I use the coarse reading only when the deadline is more than a threshold away. Because coarse lags, AtMs minus coarse is at least the true remaining time. I clamp that to uint32 as the existing path presumably does. Near the deadline everything falls back to the fine clock, so the 5 ms check and error 190 stay exact.

This needs a plat::CoarseGrainMs that reports the clock's resolution rounded up. It returns 0 when a clock is injected, so ManualClock tests behave exactly. A test should loop on the real clock and check that AtMs is at least before+5000, that now+lockTimeout reaches AtMs, and that the lock time-out stays within 5000 plus the grain. Under ManualClock it should check exact values: the deadline is 1005000, and after advancing 1000 the lock time-out is 4000.